Moving a branch with Cut and then Paste should undo and redo as cleanly as removing it. The undo test today only covers Remove Branch. It never checks that a branch cut from among many siblings and pasted onto the document returns to its exact place on undo, or that this still holds when the branch sits more than a thousand levels deep. A move is a removal plus an insertion, so it should behave the same way. Undoing two moves in turn must restore the document, with tree and elements matching and no errors.

When a paste is a move, PasteBranch takes the source's old parent and document, then calls step.Removing on the source element. Only after that does it forget any mark inside the branch, delete the tree node and set the element aside for the history. The removal command is described as letting the history's walk up from a deep branch run on a thread of its own, beside the command. The move path has none of that. It records the removal in a single call, before the view has let go of its node, and the walk for a branch 1 100 levels down happens inline.

I want the move path to follow the same order as a removal. First, step.FindRemoved takes the document, the element and source->Level(), so the walk up can start. Then the window forgets the mark and the tree deletes the node while that walk runs. Only then does step.Removing complete the record. Nothing in the documents changes in between, so the walk reads a stable tree. I'm choosing this over a separate move-specific recording because the removal path already handles finding a branch among its siblings from the nearer end. A cut-and-paste that disagreed with it would be a second place for sibling positions to go wrong. I still need to check that FindRemoved and Removing accept a source document that may differ from the target's, since a move can cross documents.

The test worth extending is RemovedBranchesComeBackToTheirPlacesAmongManySiblings. It already builds seven siblings n0 to n6, each with a memo. It does this at the top of a document and under a chain of 1 100 nested notes. It removes a first sibling and then the one three places after it, wrapping around. It checks that one undo gives the state after the first removal, a second undo gives the original, and two redos give the state after both. I'll wrap it in an outer loop over a cut flag. When the flag is set, it selects the sibling, triggers MI_Cut, selects root and triggers MI_Paste instead of MI_RemoveBranch. The trace text should then say "moving" rather than "removing", so a failure names which case broke.

The edge cases come from the existing choice of first and second. At the top level every start position from 0 to 6 is tried. Deep down the step is 3, so first takes 0, 3 and 6. That covers the first, middle and last places, and the wraparound pairs such as 6 with 2. For a move the pasted branch ends up under root rather than vanishing. So afterFirst and afterBoth capture different states than in the removal case, and undo has to reverse the insertion and the removal together. At depth 0 root is also the old parent, so the branch moves within the same sibling list. That is a good check that the recorded position is taken before the list shifts.

The test must also pin down that ExpectNodesMatchElements holds after the undos and after the redos. This catches a view node and its element falling out of step, which matters now that the deletion sits between the two history calls. It also checks that Questions().Errors stays empty. Each case opens a fresh document with Start and Open and ends with Discard, as before.

The loop bodies only gain an indentation level, the cut branch and the trace wording. The content building, the path helper and the assertions stay as they are.